On Windows, the platform layer can only report the folder of the plugin's own module. Code that needs the folder of the running program's executable, or the current user's home folder, has no portable way to ask for them. Both should be available and return an empty string when they cannot be known reliably, and a folder path should end with the path separator.

Today PluginDirectory calls GetModuleFileNameA on ownModule and keeps everything up to and including the last kPathSeparator. When the name is empty or fills MAX_PATH, it returns nothing, because a truncated name could point at the wrong folder. When there is no separator, it returns "." plus the separator. The executable's folder needs exactly the same logic with a null module handle. So instead of copying it, I move the body into a helper in the anonymous namespace that takes an HMODULE, and both PluginDirectory and ProgramDirectory call it. The truncation check and the fallback for a name with no separator then behave the same in both.

For the home folder I read USERPROFILE with std::getenv, which needs <cstdlib>. I treat a missing or empty value as unknown and return an empty string. If the value lacks a trailing separator I append one, so the result matches the folder convention. The other platform implementations and the shared header probably need the matching declarations, which I still have to check. Tests should pin down that the home folder gets a trailing separator whether or not the variable already has one, that an unset or empty USERPROFILE yields an empty string, and that the program folder ends with a separator.